The exercise windows and their print layouts each repeat the same setup: the option box's look and click handling, the name/caption/title/icon configuration, and the blank white print sheet's size and colour. Several controls also carry old alias names nobody needs. This setup should live in one shared place, so every window and print layout looks and behaves the same.

Today each window repeats the same setup. FrmAdd2 places and styles Check1 itself and has its own Check1_Click, which plays the click sound, abandons the operation and focuses CmdVai. Each print layout (FrmMolt1Bis, FrmMolt2Bis, FrmAdd2Bis, FrmAdd3Bis, FrmSott1Bis) derives from forms::Form and sets width 9480, height 6792 and a white background by hand. I'm moving the option box's handling into FinestraEsercizio, where Check1_Click focuses Inserisci directly, and the print layouts onto a common FoglioStampa base. I'm choosing this over a tidier copy in each class because the copies have already drifted, for example in whether caption is set.

For the multiplication window's header, that means including FoglioStampa.h, since FrmMolt1Bis and FrmMolt2Bis now derive from it. It also means dropping the CmdVai, CmdRisolvi, Label1 and Label2 aliases, as the shared code uses Inserisci, Soluzione and didascalie. I still need to check that no multiplication source file uses those names. CmdProdotto, CmbNPF, CmbNSF, Label6 and Label7 stay. Tests should pin down that each print layout keeps its name, its 9480 by 6792 size and its white background, and that clicking the option box plays the sound, abandons the operation and returns focus to Inserisci.